"Next image without shapes" stops at the end of the listed images: once the last unlabelled image is reached, triggering it again does nothing. It should wrap around to the first unlabelled listed image, skip the current one, and say so when no other listed image is left without shapes.

Right now `nextWithoutShapes` starts at the row after `rowOf(image)`, clamped so that a missing row begins at 0. It walks forward to `rowCount()` and accepts a candidate only if it is greater than `image`, in range of `ws_.imagesContent` and has zero shapes. Past the last row it gives up, so from cat_3 the action leaves you on cat_3. I will make the walk circular. First I find the first row whose image is greater than `image`. This works even when `image` is filtered out, but it relies on the rows being in ascending image order, as the old `candidate > image` test also did. Then I step over every row modulo `rows`. When `start` reaches `rows`, the walk wraps back to row 0.

Instead of `candidate > image`, I exclude only `image` itself. With no rows the loop does not run. If nothing is found, the result after the loop is probably what makes the caller report "Aucune autre image sans forme"; I still need to check that path. The test should check two things. From cat_3 the action wraps to cat_1 with an empty status bar. Once cat_3 is labelled, the action stays on cat_1 and shows that message.